The callback benchmark only tells us the average cost of a 1024-frame block. Now that the audio system can run at small block sizes, that is not enough. A single slow block is an audible click, however fast the rest are, and at 64 or 128 frames the budget per block is tiny. I want a benchmark that plays about a minute of the shared scene at a few block sizes, small ones included. It should report the slowest block against that block's real-time budget, the mean load, and how many blocks the app's own load meter counted as over budget.

Today the bench helper's Render only ever calls OnAudio with BLOCK frames, which is 1024, and the output buffer is sized to 2 * BLOCK. BM_CallbackSixCloudsOfHundredVoices times whole iterations, so Google Benchmark reports a mean per iteration. That hides the one thing that causes clicks: an outlier block. Nothing here exercises a block size other than 1024, even though the engine now takes its block size from options and the releases fade test already walks block sizes down to 32.

I'll give the scene a RenderBlock(frames) that forwards to OnAudio with any frame count, and keep Render as a loop of RenderBlock(BLOCK) so the existing benchmarks behave exactly as before. Because the output buffer must hold the largest block I'll ask for, I'll add a MAX_BLOCK of 4096 and size _out to 2 * MAX_BLOCK. I'll also expose GetBlocksOverBudget through the app's LoadMeter. That lets the benchmark report what the app itself would have flagged, alongside my own timing, and the two can be compared. This needs App to offer GetLoadMeter(); I still need to check that accessor exists and is public.

The new BM_WorstBlockOfAMinute takes the block size from state.range(0). It computes blocks as 60 * SAMPLE_RATE / block, and the budget as block / SAMPLE_RATE seconds. It times each RenderBlock with steady_clock, tracking both the maximum and the sum. I could have used manual timing or per-iteration timing in the framework, but then each iteration would have to be a single block, and the framework's reporting is built around means. Timing inside the loop and publishing counters gives the worst case directly. The counters are budget_ms, worst_block_ms, worst_of_budget, mean_of_budget and blocks_over_budget. I'll pin it to Iterations(1) with Args 64, 128 and 1024, since a minute of audio is already a long run.

One edge case is the first block at a new size. The engine sizes scratch blocks when the stream opens, but here the size changes between arguments, so the first call probably resizes something and would look like a huge outlier. I'll render one untimed warm-up block first. I'll also snapshot the load meter's over-budget count afterwards, so the reported count is the difference across the measured run only. The same delta matters because the scene is shared: earlier benchmarks have already pushed blocks through the meter.

Ordering matters too, because the scene is built once and shared. The effects-on benchmark switches every source's chain on and never switches it back, so the new benchmark has to be registered between the two existing ones. That way it measures the plain scene. I'll update that benchmark's comment to say it runs after "the ones above". The mean divides the total by blocks times state.iterations(), which stays correct even if the iteration count changes later. When the sounds fail to load, the benchmark skips with an error, as the others do.

There is no separate test for this. What the run itself pins down is the counters: worst_of_budget staying under 1 at every size, and blocks_over_budget being zero. I should also check that 60 * 44100 divides sensibly at each argument. Integer division drops a partial block, which is fine for a minute of audio.